This file reaches directly into the Abseil string type in two places: to drop duplicate tokens when building a TokenCover, and to look a normal form up in the pipeline's exact-match table. The token step also does redundant work, hashing each token and then sorting anyway. I want the file free of any direct Abseil dependency, with the same results: the same sorted, de-duplicated tokens and the same lookups.

Today the TokenCover constructor takes the tokens from content_tokens, walks them with a HashSet of absl::string_view to keep only the first copy of each, shrinks the vector, and then sorts it. Because the vector is sorted right afterwards, the first-seen order that the hash set keeps is thrown away. Sorting first and then running std::unique with erase gives the same set in the same sorted order, with no hash set and no allocation for one. Equal string_views have the same content, so which copy survives should not matter. If later code used a token's data pointer as an offset into the normal form, a different copy could surface, and I should check that this does not happen. The later loop only looks at the token's content (utf8_length, is_ascii_digits, prefix_bytes), so I expect it to be fine.

In LongValues::get, the find call builds an absl::string_view by hand from normal_form. I would rather turn the key into the table's lookup type in one place, the lookup_key helper in core/index/postings.hpp, than spell out the conversion here. I need to confirm that it returns the exact key type the table's heterogeneous find expects. Once both uses are gone, the absl include can go. A test should pin down that repeated tokens in a normal form give one sorted entry each, and that a value whose normal form is filed still resolves to the same filed_under key.